When the pen taps the navigation bar's "ok", a message gets posted, but PeekMessageW does not return it in that same call. Input that reaches no window should not hide a message it just posted. Otherwise the app reacts late, or not until more input arrives.

PeekMessageW checks the sources in a fixed order: posted messages, then input, then quit, paint and timers. It returns as soon as one of them yields a message. The navigation bar belongs to the shell, so a pen event there reaches no window. PeekInput consumes it and finds nothing to deliver. Handling it can post a message, though, such as the "ok" action. By then the posted queue has already been checked, so the call falls through to quit, paint and timer. The posted message then waits for a later call, and a paint or timer message can come out ahead of it.

The simplest fix is to call PeekPosted a second time right after PeekInput, with the same filter and remove flag. I prefer that to reordering, because posted messages should keep their priority ahead of input. The extra check costs little when the queue is empty.

A test should tap the navigation bar's "ok" and expect the posted message to come back from a single peek. The existing test that says the navigation bar belongs to the shell should still hold: no button messages go to the app.